A saved settings record from a restore that could not be written yet stays queued and can land on the wrong device. This happens after the user goes back to the welcome page and connects another headset, or after a later step has written the device itself. Such a leftover record should be forgotten so it never overwrites a headset it was not meant for.

The recognition page keeps a record that a run could not write because there was no device, or because the device did not take all of it. The next run that has no record of its own then writes it. CUpdaterDlg never clears that record. ShowWelcomePage resets the device state and m_deviceRecord but leaves the pending restore in place, so a different headset chosen from there can receive the old settings. ShowRecognitionPage with a nextPage either passes a restoreRecord, which should win, or passes none after a firmware update. In that second case the step that leads there wrote the device itself, and the stale record would undo it.

I clear it through the page's DropPendingRestore in both places. In ShowRecognitionPage the drop goes after the nextPage == 0 return, so the page-switch run keeps its pending record for the posted NEXT. It also comes before RecognizeDevice. Tests should pin down two cases: after returning to the welcome page, recognizing another headset writes no old settings, and after a firmware update recognition writes nothing from the earlier record.